Today any code holding a Chat can write straight to its current-name field or reach its output, settings and connection as bare public members. That lets tests and callers set a name the bot never logged on with. The name should change only through a logon, with read-only access everywhere else.

Chat now exposes CurrentName, output, settings and connection as public data members. Tests assign bot.chat.CurrentName directly. The constructor also overwrites CurrentName from a LoggedOn event it observes on the bus. In this handler file, loggedOnAs publishes LoggedOn with either the parsed name or chat.CurrentName. channelEntered reaches chat.output.log to set the log's channel. I want the name to have a single writer: a loggedOnAs method on Chat that the event observer calls. Tests will call that method too, in place of assigning the field. Reads go through CurrentName() and output(), settings() and connection() accessors over private members.

Here that means switching to chat.CurrentName() and chat.output(), with no change in behaviour. A nameless logon still republishes the old name. The same rewrite has to reach every reader, including Bot::loggedOn, the script events and SendBotLine. The existing logon tests should still show "bot1" through CurrentName() and in the caption.